Saving a position returns a `bool` that is always true. When the snapshot can't be replaced, it throws the same FileError as when nothing was saved, so callers can't tell that the track log line is already written. Callers should be able to distinguish "nothing saved" from "track log saved, snapshot not".

Right now `SaveTrackerPosition` appends the track log line first, then replaces the snapshot, syncs the folders when durability is Now, and returns true. Its only failure signal is a FileError, and that is the same whether the append failed or the snapshot failed after the line was already on disk. The return value carries no information. So I make the function `void`, both the port's pure virtual and the convenience overload without a Durability. Then I wrap the snapshot replacement and the folder sync so that a FileError from them is rethrown as SnapshotError, keeping the number, the path and the system's reason. The port comment and the header comment need to state both cases.

There is one edge case about bookkeeping. If the snapshot fails on a deferred save, the line is still written, so `unsynced_` must already be set before the snapshot step. That way a later Sync covers it. With Now, I clear it only after everything succeeds.

For tests, the existing "is a directory" snapshot case should now catch SnapshotError. The unopenable-track-log case should assert that the FileError it gets is not a SnapshotError. Call sites that checked the returned bool will need a look, and probably so will whatever shows the error notice.